A frame's AddLight has no guard against being handed something other than a light made by our own retained-mode implementation. A null pointer, or probably a foreign object, should be turned away with D3DRMERR_BADOBJECT rather than dereferenced. The test suite should check this.

The test OnlyAmbientAndDirectionalLightsAreMade already pins down which lights CreateLightRGB will make. It does not yet cover the other half: what a frame does when asked to hang a light that is not one of ours. AddLight probably casts its argument to our own light class and uses it, so a null pointer or a foreign interface would be read as if it were valid. I want AddLight to check its argument first and return D3DRMERR_BADOBJECT when the light is not one we created. The frame should stay unchanged in that case.

The test goes right next to the light-creation checks. It makes a root frame with CreateFrame(nullptr, …), calls AddLight(nullptr), and expects D3DRMERR_BADOBJECT. Null is the case the test can build, since faking a foreign light takes more machinery. Releasing the frame must bring its count to 0u. That shows the rejected call took no reference and left nothing attached. The AddLight implementation itself still needs a look to make sure the check comes before any cast or AddRef.